The path-based overload of the similar-photo finder's rating exists mostly for tests. It duplicates what callers can do by decoding a thumbnail and rating that. Remove it so there is one rating entry point. The photo rating tests must keep working and still flag files whose thumbnail cannot be decoded.

In this test file, the `rated` helper writes a fixture photo and calls `Finder::rating(path)`. That overload decodes a thumbnail with `PhotoThumbnail::make` and returns nothing when decoding fails. The helper turns a missing result into a test failure plus a default `Rating`. Since the path overload is going away from the SimilarPhotoFinder header and source, the helper has to do the decode itself.

The simplest approach matches what the removed overload did internally. I include `files/PhotoThumbnail.h`, call `PhotoThumbnail::make(path)`, and expect it to succeed, tagging the failure with the file name. When it succeeds I rate with `Finder::rating(*thumbnail)`; otherwise I return an empty `Rating`. This keeps the behaviour exactly as before, including the message on failure. The candidates test that checked unreadable files through the path overload now checks `PhotoThumbnail::make` instead. That keeps the broken, empty and missing cases pinned to the same decoding step.